The Channel Setup dialog does not behave like a normal dialog from the keyboard. It opens with the focus on Cancel instead of OK, which is the first control in its layout. Tab also stops on each of the three bus buttons (Input, Playback, Output) one after another, instead of treating them as one group. The dialog should open with OK focused. Tab should reach the bus group once, at its checked button, and the arrow keys should move within the group and select the bus they land on. That makes keyboard use quick and predictable.

At present the bus buttons come from the template's PlainRadioButton, which turns off auto-exclusivity, so nothing groups them. Refresh keeps them consistent by hand. It bails out early when working_.BusType is outside the button range, and otherwise sets each button checked exactly when its index matches. Because the buttons are ungrouped, every one is its own tab stop, and arrow keys do nothing among them. Nothing in the constructor sets the focus, so it probably lands on Cancel through whatever default the dialog picks.

I want the buttons to be a real group. I am renaming the template helper to RadioButton and dropping the setAutoExclusive(false) call, so the dialog's radio buttons group as Windows ones do and arrows move between them. With exclusivity on, Refresh only needs to setChecked(true) on the matching button, because Qt clears the others. Qt will not uncheck an auto-exclusive button directly anyway. When BusType is out of range, I leave the buttons as they are rather than trying to clear them.

Grouping alone does not give a single tab stop, because each button keeps its own focus policy. So Refresh also gives StrongFocus to the checked button and ClickFocus to the rest. When none is checked, the first button takes the stop so the group stays reachable. The arrow keys click the button they reach. I expect the existing bus handler to update working_ and call Refresh, which moves the tab stop along, but I still need to confirm that path. Finally, after Refresh in the constructor I call ok->setFocus() so OK starts focused. The rename means every other caller of PlainRadioButton needs checking, since they will now group too.

The test should wait for OK to have focus. It should then Tab once round the dialog and record the object names, expecting OK, Cancel and then the template order, with only the checked bus button included. Next it should press Down on Playback and check that Output is focused, checked alone, and that BusType is 2. Pressing Up twice should give BusType 0. Last, Tab from the card list should land on Input, showing that the stop follows the selection.